The C++ sources follow no single layout. Some files put a function's opening brace on the signature line and others on its own line. Short `if` and `for` bodies are sometimes wrapped onto a second line and sometimes not. Long signatures break at different widths, and trailing comments and closing-namespace comments are spaced differently. Reviews end up snagging on whitespace, and mixed styles make real changes harder to spot. I want one consistent layout across the project, including the converter window source, with no change to behaviour.

Right now the converter window file uses one layout and the settings and program sources use another. In ConverterWindow, every function except the constructor opens its brace on the signature line, as do the anonymous-namespace helper addButton, openFile, saveFile, showOutcome, updateButtons and showFileDialog. The constructor puts its initializer list on a continuation line. Guards like `if (chosen.isEmpty()) return;` and `if (!image_) return;` are split over two lines, and so is the loop in updateButtons. The settings code already places function braces on their own line, but it still wraps one-line `if` bodies and closes namespaces with a single space before the comment. No shared formatter configuration appears to be in force, so each file has drifted its own way.

The fix I want is mechanical. A single formatter style is applied everywhere, not fixed by hand file by file, so it can be checked and kept. The style should match what most of the code already leans toward. Function definitions get their opening brace on a new line. Classes and control statements keep it on the same line: `class Cyo_FrmSetCfg : public QDialog {` and `if (!loaded.image) {` stay as they are. A brace-less single-statement `if` or `for` body joins its header when it fits the column limit. Trailing comments get two spaces before `//`, so `}  // namespace` becomes uniform. Short one-statement functions like Layout::appPath and portValue collapse onto one line, the way statusText and problemsText already do here. The column limit appears to be around 120, since the ConverterWindow constructor and the Cyo_FrmSetCfg constructor now fit on one line with their initializers or parameters.

I considered going the other way and putting braces on the signature line everywhere. That would churn the settings files, which already use the new-line form. Applying only the settings style by hand would leave the next edit free to drift again. Running a formatter over the whole tree gives a large but purely whitespace change once, and nothing afterward.

The main risk is any accidental semantic change. Joining `if (!path.has_extension())` with its `replace_extension` call is safe only because the body is a single statement with no braces. I need to check that no macro or comment sits between a condition and its body where joining could alter meaning. The lambdas passed to prompt_ and connect, the nested ternaries that choose caption and filter, and the comment about the dialog not being modal all keep their content. Only their surrounding whitespace may move. Headers change too. The Cyo_FrmSetDir2 and Cyo_FrmSetCfg declarations rewrap, and the aligned trailing comments in ProgramServices and the private section of Cyo_FrmSetCfg get re-aligned. That is expected, not a problem.

Other files will change in the same sweep, probably every source and header the formatter touches, so I should run it over the whole project, not just this file. The generated Qt code and anything vendored may need to be excluded so it isn't reformatted pointlessly. That still needs a look.

For verification, the build must produce the same behaviour and the existing tests must still pass, since no logic moves. The more useful guard is a format check: rerunning the formatter in check mode over the tree should report nothing. That keeps the layout from drifting again after this change.